A call written as `@name(...)` goes to the C++ output unchecked: its arguments are never compared with the function, so a mistake surfaces only as a C++ compiler error. It should be checked the way a plain call of `name` is and refused with the usual diagnostic.

Today `beginExternalCall` only resets `calls().pending` to an empty `CallDescriptor` and returns the token text without its `@`, plus a trailing space. The descriptor never gets a name or a kind, so whatever checks the arguments when the call closes has nothing to go on. Anything the C++ compiler would refuse, such as a wrong number or type of arguments, passes straight through. `beginCall` already does all of this for ordinary names: it fills the descriptor, handles the main name outside a class as a forward call, and emits through `emittedNameFor`.

The simplest correct fix is to have `beginExternalCall` strip the `@` and delegate to `beginCall`, rather than build a second, partial checking path. I also need to reword the comment in `beginCall`. It now says every name must be one the source defines, and that a name from the always-included headers is written as it stands and checked separately, since both a later definition in the source and the headers' own function would answer it. Whether `beginCall`'s body already treats those header names that way still needs a look.

Edge cases:
- `@` applied to the main name probably becomes a forward call to the program's main.
- The emitted text now comes from `beginCall`, not the raw name followed by a space.

Tests should pin down that a correct `@name(...)` call still compiles, that a wrong argument count or type is reported by us rather than by the C++ compiler, and how a header name that the source also defines resolves.